The engine's diagnostic and debug output goes straight to the process's stdout. Some files use printf with fflush and others use std::cout. A host that embeds the engine cannot capture, redirect or silence these messages. All engine text output, including debug traces, convergence warnings and configuration errors, should go through one shared, redirectable destination.

In this file, the debug path in Score writes a "Results %f [" line with printf, then one " %2.0f" value per vector element, then a closing bracket, and flushes stdout. Direction_Design prints "Dec %d" with the clamped, rounded ratio. The other engine files do the same with printf or std::cout, so there is no single place where a caller can hook output. I am routing every call through a shared sink header that offers Print for plain strings and PrintFormatted for printf-style text. Formatted returns a std::string. That lets me build the Results line in pieces and emit it as one Print call, so a redirected sink receives whole lines instead of fragments.

The sink takes over flushing, so the explicit fflush calls go. The text must stay byte-identical, including the trailing newlines and the clamping of the Dec value. The streams ProcessorInfo code also needs to reach the sink through the full namespace. A test should install a capturing sink and check that the debug Results and Dec lines arrive complete and in order.